When a recurring rule is changed elsewhere while its editor is open, the reload keeps only what the person typed into text fields. Their picks (type, category, accounts, day, start month) revert to the stored row without a word. Every edit the person made should survive the reload, with the newly stored value shown under the field.

Today RecurringEditor holds a TypedTexts member, typed_. It records the line and plain text edits at opening, and when the editor reloads it puts back the texts the person changed. Choices that live in the editor's own state are invisible to it: type_, categoryId_, accountId_ and toAccountId_, plus whatever the day and start-month pickers hold. So showStored overwrites them silently, and a second "保存" writes the other program's values back as though the person had accepted them. The shared helper is becoming KeptEdits, which can also hold declared choices, each with a read, a put, an equality check and a wording for the note under its field. The account and trade editors are moving to it in the same way.

Here I swap the member to kept_ and add a keepChoices() that declares each choice. Order matters: the type must come before category and accounts, because putting back a type can reset the category. Each put should go through the same path as a person's own pick. I still need to call keepChoices() before markShown() and route reload through kept_.keepOver. Tests should pin down three things. A changed category survives a remote edit, with the stored name noted under it. An unchanged picker follows the stored row with no note. A changed type together with its category both come back intact.